The shared list-grid component cannot yet host the injection-test grids. Those screens need several things the grid lacks. A flow is shown as a number plus a power-of-ten combo. The same pressure may be recorded twice with only a notice. An overwrite must go into the selected record. Label texts must be preset in entry fields. Some fields must survive a clear while a check box is off. Without these, each screen would need its own workaround code. The shared grid should offer these as profile options.

Today the grid writes cell texts as they stand through SetCellText, or through a holder's setCellText hook. CopyRecordToFields copies each cell straight into its field. StandardAddRecord and StandardOverwriteRecord follow the usual key-matching path. None of that fits an exponent field whose combo holds the "E-05" part. It also does not fit a key that may repeat. I want these behaviours as data in GridProfile, not as holder hooks, because several injection grids share them. The header grows a public SetCellWithExponent, SetStageLabels, AddRecordWithNotice and OverwriteCurrentRecord. It also gets private helpers for splitting the exponent, cell defaults and moving a record. StandardAddRecord hands off to the notice variant when duplicateKeyNotice is set, and FinishStartUp calls SetStageLabels.

The edge cases matter. The exponent is appended only when the text is not empty and has no "E" or "e". Splitting only happens on a capital E after the first character of a numeric cell, so "1.5e-05" stays whole. A loading reload must still bypass the exponent setter, and a holder hook still takes precedence. The duplicate check compares byte for byte and still adds the record. A full grid is still refused with 902. Tests should pin the append and split both ways, the loading bypass, the duplicate notice still adding, and fields kept on clear while their check box is off.